While the disc-reading window walks a disc, a folder or the folders of a local disk, it still lets pending events run. Today, clicking the list, the eject or load-disc buttons, or the HDD checkbox during a walk is either silently dropped or, for the HDD checkbox, runs straight into the walk's state. What I want is this: a user action during a walk ends the walk, and that same action then takes effect once the walk has stopped. The window must also not be reopened or closed into a half-finished state.

At the moment List1_Click, cmdCDAuswerfen_Click and cmdCDeinziehen_Click open with a plain `if (m_laeuft) return;`. A click that arrives through processEvents in the middle of a walk is simply thrown away. chkHDD_Click has no guard at all, so it writes the cd ini from inside the walk's event pump. I am replacing the boolean with a depth counter, and each handler will ask nachDemLauf with a lambda that re-invokes itself. When we are not inside the walk's pump (m_inPumpe is 0), it returns false and the handler runs as before. Inside the pump, it sets m_abbrechen so that ereignisseLaufenLassen reports "stop" to the walk's Begleiter. It also stores the handler, unless the window has been closed, and returns true. laufEnde then posts the stored action with a zero-delay singleShot once the last Laufwache is released, and it rechecks m_geschlossen before running it. I queue it through the event loop instead of calling it directly so that it runs on a fully unwound stack, as if the user had only just clicked.

List1_Click itself starts a walk, so it also takes a Laufwache. That keeps laeuft() true and counts nesting correctly. A test should check three things. First, a click injected during a walk aborts the walk and the click's effect follows afterward. Second, an action put off before a close never runs. Third, a handler called outside a walk behaves exactly as before. Callers of laeuft() outside this file probably still need a look, since it now reflects the depth counter.